The C++ sources, covering the benchmarks, test helpers and tests, are formatted inconsistently. Some lines run well past 100 columns. Wrapped expressions break before a `+` in some files and after it in others. Local includes are not in alphabetical order, and empty loop bodies are written in different ways. Any formatting pass therefore rewrites unrelated lines and adds noise to reviews.

I want the whole tree in one consistent style, so that running the formatter again changes nothing. Behaviour and printed output must stay exactly as they are.

This file is a start-up benchmark. It works out how long the process has been alive by reading the uptime and the starttime field of the process stat file. It waits until the main window is exposed, presses OK in the project settings dialog, and times DrawTrack against the TrackRead calls it makes. It then prints the results against the 500 ms and 2 ms targets. Several of its lines are far longer than the rest of the code. These include the return expression in millisecondsSinceProcessStart, the busy-wait in waitUntilExposed, the qputenv call and the printf calls. The include of "plain_number.h" also comes before "frm_pellam.h", and the empty field-skipping loop is written as `{}` on one line.

The cause is that no single style is enforced across files. The other benchmarks and test helpers have the same long lines. Some of them break before `+` in string and chunk concatenations, while nearby code breaks after the operator. I don't want to fix this by hand one file at a time. The cleaner approach is probably to reformat everything mechanically in one pass with one set of rules: a 100-column limit, binary operators left at the end of the line, sorted includes, and empty blocks split over two lines. Hand edits would drift again. A tool run gives the same result every time and can be checked later.

The main risk is a change in meaning, so I check the cases where that could happen. The printf format strings are adjacent literals that already concatenate, so moving them onto their own lines leaves the text unchanged. That matters because someone may read or compare this output. The loop that skips stat fields still stops at index 22 or when extraction fails, and it keeps its empty body. In the formula in millisecondsSinceProcessStart, the multiplication by 1000.0 still applies to the whole bracketed difference. The while loop in waitUntilExposed still has only processEvents as its body.

Reordering the includes is the one change that could break a build rather than only move text. I still need to check that "frm_pellam.h" does not depend on anything that "plain_number.h" used to bring in ahead of it. The same check applies to any other headers that get reordered in the files I haven't opened yet. Ideally each header compiles on its own.

For verification, I would build everything and run the unit and screen tests, which should pass with no changes to the tests. The benchmark output should have the same wording and columns as before. Running the formatter a second time should produce no changes. If that check runs in CI, it will keep the style from drifting again.